Controls that override SetVisible, because they keep more than one bitmap entry or use a surface size other than their own width and height, have to copy the whole show/hide sequence by hand. Those copies can drift out of step with the base behaviour. Showing and hiding should act the same for every control, whatever bitmaps or surface size it has.

Right now T3dControl::SetVisible does everything in one body. It refuses to show under a hidden parent, stores the flag, marks gui_dirty and passes the flag to the children. On hide it clears focus, releases the own surface and releases bitmap_index if that is 0 or above. On show, and only when direct_draw exists, it sets up a surface of width×height if neither is zero and loads bitmap_index. Then it repaints. The surface size and the bitmap entry are fixed to the control's own fields, so a subclass with extra bitmaps or a different surface size cannot reuse this code.

I'll move the shared steps into a protected ApplyVisibility. It takes the surface size and an initializer_list of entries and skips any entry below 0. It returns false when it refuses and true otherwise, and it leaves the repaint to the caller. That way a refused show still does nothing and does not repaint, exactly as today. SetVisible keeps its behaviour by passing width, height and {bitmap_index}. A virtual getter for the entries would be another route, but passing arguments keeps things explicit. Next I need to check each subclass override and switch it over. Tests should cover the refused show with no repaint, negative entries being skipped, and the zero-size surface case.